The grid cell and the grid controller both reach straight into the photo browser. A cell calls back through its controller into XJPhotoBrowser to record a selection toggle. This ties the thumbnail grid to one concrete browser class. The grid should depend only on what it needs from its owner, so it can be reused and tested on its own.

Today XJGridCell holds a QPointer to its XJGridViewController. When the selection button is pressed, the cell reaches through gridController()->browser() to call setPhotoSelected. The controller in turn keeps a QPointer<XJPhotoBrowser> and calls numberOfPhotos, thumbPhotoAtIndex, imageForPhoto, setCurrentPhotoIndex and hideGrid on it directly. So the cell knows the controller, and both know the browser. I want the cell to know neither. It should only announce a toggle with a selectionToggled signal. The controller wires that signal once per cell, in the registerCell factory, and reads isSelected() and index() at emit time so reused cells stay correct. This also removes the need to reset m_gridController in prepareForReuse.

For the controller, I'll describe the browser as a small abstract interface, XJGridOwner. A QPointer can't hold a non-QObject interface, so I use platform::InterfacePointer. I still need to check that it forgets a destroyed QObject. Tapping a thumbnail becomes a single showPhotoFromGrid(index) call instead of two calls. XJPhotoBrowser must implement the interface and add that method. A test should pin down that pressing the toggle in selection mode reports the right selected state and index, and that nothing happens outside selection mode.